On Wayland, every time the region picker or a recording opens the screen-cast portal, the desktop asks the user again which screen to share. The wanted outcome is that the portal's permission is remembered between uses, so the same screen can be shared again without another prompt.

Today TakePipeWireStill makes a fresh TScreenCastPortal when no node is named and calls Share with no history at all. So each still picture taken for the picker brings up the portal dialog again. The portal is now able to take a restore token before Share and give a new one back afterwards. Each token is good for one use only. This function therefore has to take the kept token in and pass the fresh one back out, and that is why restoreToken becomes an in/out reference parameter rather than a return value.

The token has to be read back even when Share fails. Otherwise a spent token would stay behind in the caller's settings, so I copy RestoreToken() before checking fd. When a node is named, no portal is involved and the token is left alone. The caller in the picker already keeps the token only in that portal case. A test should check two things: the token passed in reaches the portal, and the portal's new token, possibly empty, comes back on both success and failure.